The check command's progress bar on stderr says "rows" and "rows/s", but the check works through pages, so the display mislabels what is being counted. The bar should name the unit it is counting, showing pages for the check command, while every other command that uses the bar keeps showing rows exactly as it does now.

Today ProgressBar::Show writes a fixed format: the bar, done/total followed by the word "rows", the rate followed by "rows/s", and the estimated time left. The word is baked into the format string, so any caller gets "rows" no matter what it is counting. RunCheckCommand feeds the bar from CheckSite's progress callback, which counts pages, so the check's output is wrong even though the numbers are right.

I'll let the constructor take a unit string, keep it in the bar, and put it into the format string in both spots. It defaults to "rows", so existing callers still compile and show the same text, and RunCheckCommand passes "pages". The bar keeps only a const char pointer, so the caller must pass a string literal or something that outlives the bar. The header comment should describe units in general. A test should check that the default still prints "rows" and "rows/s", and that a bar built with "pages" prints "pages" and "pages/s".